Several tracker window tests each build their own window only to check one thing that a neighbouring test already sets up. The check that the frame's names are applied without touching the title compares the caption with itself. It reads the title of a fresh window and expects the same text afterwards, so a title that is already wrong would still pass. A leftover comment about "a state that leaves everything out" also sits above a test it does not describe. The tests should check the title against its exact text, at a point where the window already holds real instruments, and should not repeat setup.

Today the frame-names test creates a bare window, stores `caption()` and then types "DAX Call 20000" into `Button1` and "DAX" into `Button2`, calling `Button1aender` and `Button2aender`. It then checks that the caption still equals the stored value. It also checks that `Table3` and `Table5` point at `warrantNumber` and `daxNumber`, that `Table1`'s "Kurs" is 1.60 and that `DataSource1` has 2 rows. Because the expected title comes from the window under test, the caption assertion only proves "unchanged", never "correct". Above the next test there is also a dangling one-line comment about a state that leaves everything out. It does not match that test, which deals with a shown-again window keeping typed values.

The test that picks the warrant and then the underlying already runs with `OS_Basis` set to "DAX" and ends with the warrant's extremes recalculated. That is a richer starting state for the frame-name step. I can append the name step there and assert the caption as the literal "Option  DAX Call 20000  Bayer", keeping the double spaces exactly. The table, price and row-count checks carry over unchanged. I rename the test so its name also says the frame's names keep the title, delete the standalone test, and drop the stray comment. I could keep the separate test and only hard-code its title. But then a fresh window's default caption would be pinned, which says less than a caption after picking has happened.

The risk is that the earlier steps leave state that changes what the name step sees. `Table1`'s "Kurs" must still read 1.60 and `DataSource1` must still hold 2 rows after the picker work. The existing assertion that `OSMax` is 1.60 probably fits that, but I will confirm both hold in the combined run. The caption text is what the window shows at that point. The test must fail if the name step rewrites it, and equally if it was already wrong before.

The live-update tests get the same treatment. Their status-line check moves into the import test. The mirrored `Label65` text is then the form's own failure message rather than panel text set by hand, and it must stay that way after a second tracker's form becomes the current one. The second window should still read "Anderes ".